When a clerk marks a day in the monthly timesheet as paid leave, nothing says how much paid leave the member has left. A member can be driven into a negative balance without anyone noticing. The screen should show the member's remaining paid leave at the end of the period, counting the month as currently edited, and show it in red when it is below zero. Choosing a leave class that would take the balance below zero should ask the clerk to confirm first. If the clerk declines, the row should go back to how it was.

Today the month model has no idea of paid leave. It loads the rows, header, allowance and closed state. `selectClass` empties a row's times when a class without times is picked, and `commitClass` stores the class code. So when the list field commits, the day becomes leave with no check. I'll add a stored copy of the member's leave inputs, loaded in `loadRows` beside the month state and left empty when there is no staff code. A private `leaveBalanceOf(span<const DayRow>)` computes the balance from those inputs, with the period's edited rows replacing the stored days from that range. The public `leaveBalance()` is that computation over `m_rows`. `leaveShortQuestion` runs it over a copy of the rows with the proposed class.

The question should fire only when leave is actually kept for the member. A hire date or at least one grant means it is kept; otherwise the balance is empty and no question is asked. It should also fire only for a class that consumes paid leave, only when the result is below zero, and not when the new balance is no lower than the current one. Otherwise, re-choosing a class on an already-negative month would nag.

Cancelling is the awkward case. By the time the class commits, `selectClass` may already have wiped the row's times, so putting back only the class code is not enough. I'll snapshot the row the first time `selectClass` touches it, keyed by row number, in `m_beforeSelection`. `revertSelection` restores that snapshot. The snapshot is cleared on commit and on reload, so a stale copy never leaks into another row or month. Tests should pin three things:
- the balance stays empty without a hire date or grants;
- the question appears only when the balance crosses below zero;
- revert restores the emptied times exactly and reports whether anything changed.